Two problems with saving SQL scripts. If I start a New Sql Script and cancel the name prompt, the editor empties but the script still points at the previous file, so a plain Save silently overwrites that earlier script with the new text. Separately, when Save As fails, the script is left renamed to the file that could not be written, and the message only says "Output File Open Failed!" with no file and no cause. A new script that was not named should have no file and should ask for a name on Save. A failed Save As should leave the script's file and title unchanged. The warning should name the file and the reason.

Today `OnNewSqlScript` clears the text and the modified flag, then asks for a file with the Save dialog. If the dialog is cancelled, or `MayReplace` refuses an existing file, it simply returns. The document path is still the old one. `SaveScript` only falls back to `OnFileSaveAs` when `DocumentPath()` is empty, so the next Save writes the new text straight over the earlier script's file. That is data loss. The fix is to always set the path in `OnNewSqlScript`: the chosen path when one is accepted, and an empty path otherwise. Save then goes through Save As and asks for a name.

An empty path has to mean something to the host. `CSqlScriptHost::SetDocumentPath` currently sets the title from `path.stem()`, which for an empty path would give an empty title. For an empty path I'll call the document's `UpdateTitle()` instead, so the window goes back to the title a new, fileless document shows. The window test expects that to equal the connection title it started with. I'll note this in the interface comment on `SetDocumentPath`.

`OnFileSaveAs` calls `SetDocumentPath(*path)` before `SaveScript(false)`. When the write fails, the script has already taken the new name and title, and the next Save would try the bad path again. I'll reorder it: write to the chosen path first, and only rename once the write succeeds. To avoid duplicating the write-and-report logic, I'll pull it into a private `WriteTo(path)` that both `SaveScript` and `OnFileSaveAs` use. On success it clears the modified flag.

For the message, `WriteScriptFile` returns a bool, which throws away the cause. I'll have it return a `std::error_code` instead. `WriteTo` can then show "Output File Open Failed!", the `PathText` of the file, and the error's message, each on its own line. The message text goes through `Utf8ToWideLenient`, which means including the string utility header. I'll also add `MB_ICONEXCLAMATION` so the box carries a warning icon. `PathText` already exists as the way message boxes show paths, so I'll reuse it. Any other callers of `WriteScriptFile` that test it as a bool still need a look, since a truthy error code now means failure.

The core tests need updating. The cancelled-dialog case in the New test now expects an empty path and an empty title. The No/Cancel answers on an existing file also leave the path empty, so each loop iteration must reset the path first. `AFailedSaveKeepsTheText` expects the longer message. I'll add a core test in which a cancelled New followed by Save opens the Save dialog and leaves the first file intact. Another core test will cover a failed Save As into a missing folder and under a regular file, checking the exact reason strings and that path and title are kept.

In the window tests, the closing test's expected texts gain the path and "No such file or directory". One new test saves s1, runs New with an empty answer, types, and saves as s2. It then checks that both files hold their own text and that the title becomes "s2". Another new test does Save As to /proc/x.sql and captures the box's text, its icon (expected Warning) and its window icon (expected to match the IDR_MAINFRAME bitmap icon). It then checks that the title is still "s1", the path is unchanged, the document is still modified, and a plain Save writes "select 1; -- 2" to s1.